When an extract is saved with GRABAR, nothing checks whether the vehicle's papers cover the trip. A SOAT that lapses partway through the trip goes into the store without anyone noticing. The operator should be told, before anything is stored, which paper lapses and on what date. By default the operator can confirm with S/N and go on, and the confirmation is noted in the act. With `[vencimientos] al_expedir=bloquear` in zolb.ini, the save is refused outright. This keeps offices from issuing extracts for vehicles that are not covered for the whole journey.

Today `SaveBlock::run` hands the screen's form to the issuer. It only speaks to the operator through the issue steps (`certificatePassword`, `codeMade`) and, on a refusal, through a Critical message. There is no way for the issuer to ask a yes/no question. So a check of the vehicle's papers against the trip dates could only refuse, never warn. The issuer needs a `confirm` step. On the screen that step becomes a Warning question through the session's prompter. The issuer reads the vehicle's paper dates from the store by plate, compares them to the trip, and acts on the `al_expedir` setting.

A declined question yields a Refused outcome, but the operator has already seen the question and said no. Showing a second Critical box with an empty or redundant message would be noise. So `run` should skip the message when it is empty and still return false. The block and advertir paths differ in what the prompter sees. With bloquear there is exactly one Critical message carrying the lapse text. With advertir there is a Question ending in "S/N". The check must happen before anything is stored or any counter moves.

At the screen level, the test should set every vehicle's `fecha_soat` to five days from today. The fill makes the trip run 30 days, so the lapse falls inside it. The test writes the setting into zolb.ini, scripts the prompter's answer and presses GRABAR. It runs three rows: advertir answered yes, advertir answered no, and bloquear. In every row the first thing shown must contain "VEHICULO ABC 123: SOAT vence el <date>, durante el viaje". For bloquear, and for advertir answered no, only one thing is shown and `checkNothingStored` must hold.

For the yes answer, the following texts must be "Generado" then "REGISTRO GUARDADO". There must be one row and the counter must read "0001". The act found through the clipboard number must describe "VEHICULO ABC 123 SOAT <date>", so the confirmation is traceable afterwards. The issuer-level tests cover the rest. That includes the default being advertir, modifications, drivers' licences, unrecorded dates and unreadable settings. This screen test only pins the prompter wiring and the end-to-end save.